When a folder the user names (the log output folder, or one packed into an archive) fails to open, the error message is the system's error text for the returned code. A refused link of another user to a folder that is not theirs now needs its own reason in the message. Without one, the user gets meaningless text and cannot tell why the folder was rejected.

In this file, three places report a failure from opening or making a given folder by passing the returned code straight to std::strerror. One is CreateLogOutputDir after OpenGivenFolder. One is MakeArchive, where the scratch folder is made. One is PackLogFolder, where rc or errno is shown for "pack ... .zip failed". OpenGivenFolder is about to return a value that is not an errno: kForeignLinkedFolder, which is -1. It signals that the last part of the path is a link owned by another user (neither root nor the effective user) and that it leads to a folder that user does not own. std::strerror(-1) would print "Unknown error -1" or similar, which tells the user nothing.

The header gains GivenFolderErrorText. It maps that value to a readable reason and returns std::strerror for everything else. So the fix is to call it at each of these sites in place of strerror. Real errnos keep their text unchanged, so the behaviour for them stays the same.

The MakeArchive site probably never sees the new value, but using the same function keeps the reporting uniform. In PackLogFolder, the errno taken from the later stat also goes through it, which is harmless. The metrics command line gets a like swap, there from SystemErrorText.

A test should name a link of another user to a folder of a third owner. It should check that the message says "a link of another user to a folder not theirs", and that an ordinary ENOENT still reads as before.